The progress bar along the bottom of the connection panel on the main form is only 10 pixels tall. That is too thin to read its level colours at a glance or see how far a job has gone. Please make the bar noticeably taller. The controls above it must not be squeezed, and the toolbar underneath must still line up flush with the panel.

In BuildConnectionPanel, Panel2 is created at 1129×58 and aligned alTop. ProgressBar1 sits inside it at y 48 with height 10, aligned alBottom, so the bar takes the panel's bottom 10 pixels. ToolBar1 is created at y 58, the panel's old height, and is also aligned alTop. To make the bar taller without eating into the edit controls (Zav_n sits at y 22 with height 22, so it ends at 44), I raise the panel by the same 8 pixels the bar gains. That gives Panel2 a height of 66 and ProgressBar1 a height of 18.

The bar's design-time top stays at 48. alBottom should place it at 66 − 18 = 48 anyway, so that value is still consistent. ToolBar1's design-time top moves to 66 so the literal coordinates keep matching the stacked layout. Alignment would probably fix this at runtime, but stale values are misleading. Anything else laid out below the toolbar with hard-coded tops probably needs a check for the 8-pixel shift. A layout check should confirm three things: the bar's bounds are 0,48,1129,18; the panel's bottom edge is 66; and the toolbar starts right at 66 with no overlap or gap.